When the poller runs against the timed simulated line, an idle loop always sleeps a full millisecond in the message pump. The next character often arrives much sooner, so every reaction of the master comes late and reads run slower than on a real port. A CCM read needs four such reactions. The loop should wake when the simulated line actually has something, while real ports keep behaving as they do now.

Right now `TPoller::Loop` calls `platform::PumpMessages` with a 1 ms wait whenever a pass did no work. That suits a real port, which is checked every millisecond anyway. The timed line is different: it knows when its next character lands, and the fixed millisecond adds delay on top of the wire time on each turn of the exchange. I'll give the line interface a virtual that says how many microseconds remain until its next event. By default it returns UINT64_MAX for "don't know", so real lines fall through to the existing pump. The timed line works it out from `nextEventUs()` and `NowUs()`, clamps to zero when the event is already due, and passes UINT64_MAX through.

In the loop, a new `WaitForWork` sleeps for exactly that many microseconds when it is under 1000, and otherwise pumps messages as before. Longer waits still go through the pump, so stop requests and messages keep being handled. A zero wait just returns at once. A test should check that the timed line returns zero, the remaining gap, or UINT64_MAX in the right cases, and that a simulated CCM read no longer takes a millisecond per reaction.